The interrupt test claims that every long-running routine stops cleanly, but it does not yet exercise two of them. The first is seed-clique enumeration when it is asked for non-zero cliques ordered largest first. The second is the weighted decomposition on a graph dense enough that it actually searches and prices its result afterwards. The test should cover both paths, so that an interrupt arriving anywhere in them is known to stop the routine cleanly and report it.

The interrupt test builds a few fixed inputs (full, upper, unsorted, bounded) and runs a table of named routines. It checks that each one, once interrupted, stops cleanly and yields an Outcome. Seed cliques are covered only through the default enumerate_seed_cliques(upper, 0) call. The nonzero_largest_first output mode probably has its own sorting or filtering stage, and that stage could ignore the interrupt flag. decompose_with_weights is not in the table at all. On small graphs the decomposition may skip its search. Its interesting path runs a census, then the search, then the census again before walking, and only a dense enough graph reaches it.

I add a dense input, to_seqlist(full_graph(38, 0.75, 4)). With ASSERT_TRUE I guard that detail::chosen_route(dense, 64).searched is true, so the test fails loudly if tuning changes later send this graph down the cheap route. That beats silently testing the wrong path. That means including the decompose header. The two new table entries reuse the existing outcome helper, one dereferencing the seed-clique result and one taking the decomposition result directly. This probably needs an outcome overload for the decomposition result type, which I still have to check. The test should pin down that each new entry, whenever it is interrupted, returns without crashing and reports the interrupt like the others. The searched guard keeps the decomposition entry meaningful.